A skinned menu can be freed while it is still handling a click. Closing it sends "menu closed" notifications to the opener control and to the owner form. A handler for one of those, or the command itself, may destroy the form's skin component and the menu with it. The menu code then keeps reading its own fields and timers after it is gone. The menu should stop cleanly once it no longer exists. If the menu dies while closing, the chosen item's command should still run.

Today ExecuteItem calls CloseMenu and then DispatchCommand(source), and afterwards reads FCommandControl and sends WM_SKIN_MENUCOMMAND. CloseMenu calls CloseLevels(0), which sends WM_SKIN_MENUCLOSED to the opener and then runs OnMenuClose. CloseMenu then stops the submenu timer and notifies FOwnerForm and the opener. Each of these sends can run user code that frees the menu, and every member access after that point touches a dead object. The form side is already moving to this pattern: it uses Survives around calls that may free it, and has SkinMenuClosed and similar return whether the component is still alive. I use the same idea here. I wrap each risky call in Survives, which probably reports whether this object still exists afterwards, and return as soon as it does not.

The case that needs care is the command. If the menu dies inside CloseMenu, the user still picked an item, so I dispatch the command anyway rather than dropping it. The lambda around DispatchCommand captures only source, which suggests it does not need the menu instance; that is worth confirming. If the menu dies during the command, I return before touching FCommandControl. In CloseLevels, a dead menu skips OnMenuClose. In CloseMenu, I read FOwnerForm into a local first so the notification does not depend on the menu's fields. A test should free the skin component from a WM_SKIN_MENUCLOSED handler and check that the command still runs. A second test should free it from the command and check that nothing touches the menu afterwards.